The account page test that checks payment failures without a reason builds its scripted server from a raw path literal and a conditional C-string. The types are loose enough that the route may not be read as a path and answer pair. Each case should reliably serve its own answer at "/mobile/".

Today the loop builds `ScriptedServer server({{"/mobile/", c.answer != nullptr ? c.answer : "{}"}})`. Both elements are plain `const char*`. With nested braces around two pointers, overload resolution has room to choose something other than a pair of `std::string`. The worry is the `std::string` constructor that takes an iterator range. That would turn the two pointers into one string spanning unrelated memory. Whether this happens depends on how `ScriptedServer` declares its routes, which I still need to check. The sign-up test uses the same pattern, so I'll fix it the same way there.

The fix keeps the same behaviour but makes the types explicit. I hoist the chosen answer into a named `std::string` and wrap the path in `std::string("/mobile/")`. Then the only reading left is a path and answer pair. The null-answer case still falls back to "{}" and still points `baseUrl` at the unreachable local address, as before. The existing per-case check is what should confirm it: each case with an answer shows its expected dialog text, which only works if the server really answers at "/mobile/".